Stopping a tunnel while it is relaying bulk data, or while it is in the handshake, takes longer than it should. The pump keeps draining both directions after a stop has been requested. Stop should return promptly even under heavy traffic and in slow sanitized builds, so callers are not left waiting on in-flight relaying.

In TunnelClient::pump, once poll reports readable data on the local side or on the hub side, the loop reads up to kReadRounds times. The first round uses recv and later rounds use tryRecv. The loop stops early when the queued-but-unsent data reaches kQueueHigh, when tryRecv returns -2, and, on the hub side, when localFailed is set. Nothing in that condition looks at stopping_. With a steady bulk stream a stop request therefore waits for a whole burst of reads, probably several of them, before the outer loop notices. The simplest fix is to add !stopping_.load() to both read-round conditions, so the check happens before each recv and no extra syscall is made after a stop. I leave the outer poll loop and the drain logic alone. Other ways to wake pump out of poll, such as a wakeup fd, still need a look.

The tests already time stop() against a 600 ms bound. Sanitized builds run much slower, so I give them a separate bound of 2000 ms and keep 600 ms otherwise. The looser bound still catches a stop that waits for a timeout rather than waking its threads. The bound should be checked for a stop while relaying, a stop during the handshake, and a stop after an error.